When another program holds the settings file at start-up for longer than start-up waits, the program runs on the defaults. The default takeover then catches Ctrl+V even for a user who turned it off. The defaults can also overwrite the user's file and be pushed to the shell. The user's settings must be respected until the file can be read.

Today Core's constructor takes the loaded settings as they are. When the file was there but held by another program, those settings are the defaults. install_core then stores loaded_settings.takeover into TAKEOVER_ENABLED, so the paste takeover acts on a default the user may have turned off. Start-up also applies context_menu and autostart to the shell from those defaults, and later writes would save them over the real file. I want Core to know the settings are held. While held, takeover is forced off, since leaving it off is the choice that cannot go against the user. I also keep a copy in settings_at_start, so that changes made in the meantime can be merged on top of the file once it reads.

install_core must read takeover from the constructed core rather than from loaded_settings. Otherwise the switch would still follow the default. The forced-off value also goes into settings_at_start. Because of that, a user who turns takeover on while the file is held counts as a change and wins over the file, and leaving it off takes the file's value. held_at_start defaults to false, so existing callers and tests keep their behaviour. Tests should check three things: a held start leaves takeover off and the switch off, the shell is not touched, and a change made while held survives the merge.